Several rough edges in ohmlog need fixing. A meter that cannot answer as often as -i asks just lags, and nobody is told. A permission refusal always points at dialout, even when the port belongs to another group or only to its owner. Bad usage should give its cause and a pointer to --help, not a usage dump. Outputs that are not plain files (/dev/null, FIFOs, links, directories, sockets) and --from on a pipe or stdin should behave sensibly. Runs appended to one CSV should not be joined by a line in plots or on the page.

This end-to-end test file has to pin down several behaviours that are changing together. Today the refused-case table expects "dialout" for the permission case and "usage: ohmlog" when no port is given. It checks for a single line of error only when the exit status is 1. None of the new paths, pace, special outputs, streamed --from or appended runs, has a test. I'll extend the existing fixtures and not build new harnesses.

For the pace warning, I use the simulated meter with --char-ms 5. A 14-character reply then takes about 70 ms plus 20 ms more, so roughly one reading per 0.1 s. Asking for -i 0.05 over -n 5 gives four gaps. The watcher in the run code reports after three slow gaps in a row, where a gap counts as slow at 1.5 times the interval or more, so five readings are enough. The test asserts the message appears exactly once and matches "ohmlog: -i 0.05 cannot be kept: U gives a reading every 0.x s" on its own line. I use a regex for the pace digits because the measured gap varies by some milliseconds. The existing -i 5 short run must not print it.

In the refused table, the permission message now depends on the node's mode. I keep the root-only pty, which should say only its owner, root, may open it. I add a second pty chowned to group 5 with mode 0660. The constant's comment names that as Debian's tty group, so the expected text names tty and the adduser hint for it. Both permission cases have to run under setpriv as nobody, so I match on the "permission_denied" prefix and not the exact name. The stricter shape check follows from the usage change. The number of newlines equals the exit status: one line for an open failure, two for bad usage, which ends in "Try 'ohmlog --help' for more information.". That trailer appears exactly when the status is 2. I also add --append against a port that does not open. The existing CSV must come through untouched, which I check by marking csv_exists.

Special outputs get their own test. A shell step makes a FIFO, a directory and a link to it, a null device, and a link to that. The null device is made with mknod, falling back to a link to /dev/null where the sandbox forbids mknod. It also makes a Unix socket via python3. A directory or socket given to -o or --plot, directly or via a link, must exit 1 with "cannot write PATH: is a directory/socket". That refusal has to come before the meter receives anything and before any file appears. Writing into the null device and a FIFO must succeed and leave them as they are. A link to an existing plot is followed and its target replaced, with no temporary left behind. A FIFO created at the plot's name mid-run must not be renamed over, and the run exits 1.

For --from I cover "-", /dev/stdin, a bash process substitution and a named FIFO. Each must be read once and produce the same two-reading plot. A directory is refused with its cause, and /dev/null fails as "not a CSV that ohmlog wrote" at line 1. No plot must remain after either failure.

Last, appending a two-reading run to a CSV that already holds two must yield two traces in the SVG, counted as polylines plus circles, not one line across the gap. Redrawing the file later with --from must give the same count. The page's side is covered by the unit-level JSON test that the other change extends.